This test file builds its stereo input from its own decaying sine tones, at 110 Hz and 147 Hz, with seeded random noise mixed in. The other plugin tests play the shared plucked phrase. Its input should come from that same helper, the phrase on the left and the phrase reversed on the right. Then every suite exercises the plugin with one realistic, deterministic signal, and this file stops carrying its own generator.

Right now signals() fills two channels, one whole channel at a time. Each holds 0.5 times an exponential decay that restarts every 0.1 s, times a sine at 110 + 37·c Hz, plus uniform noise from a std::mt19937 seeded with 99. That is its own private kind of input, unlike the pluckedPhrase the other suites play, and it is why this file needs <random>. I want to call pluckedPhrase(44100.0, 0.25) from tools/PluckedPhrase.h and resize it to the frames asked for. Resizing pads with zeros if the phrase is shorter, so callers asking for many frames get silence in the tail. I should check that the length 0.25 gives enough frames for the sizes used, probably up to kMaxFrames (4096).

For the second channel, reversing the left one gives a different but still deterministic signal on the right, with no second call needed. I reverse after resizing, so any zero padding comes first on the right. Once that is done <random> can go.

The tests using this input have to keep passing with the new material. Any reference values tuned to the old tones may need another look.